In the anchorage table window, pressing Return while the "Salir" button has keyboard focus does nothing. Users who Tab onto the button and press Return expect the window to close, as it would on a click or with Space. Return inside the grid must still do nothing, and Esc must still close the window. A test should cover all three keys.

FM_ANCLAJE builds CM_SALIR with autoDefault turned off. Because of that, Return in the grid does not fall through to the button, and that is the behaviour we want. The side effect is that QDialog's key handling ignores Return when the button itself has focus. The shared FieldGuard is getting a KeyPress hook that presses a focused push button on Return. This window probably isn't covered by a guard, though, since it has no editable fields. So I'll override keyPressEvent on the dialog. When the key is Return or Enter and CM_SALIR has focus, I call CM_SALIR->click(), which goes through CM_SALIR_Click and accept(). Any other key goes to QDialog::keyPressEvent, so Esc still rejects. I'll add a comment on the setAutoDefault(false) line saying why it stays off.

The header needs a protected override, and the .cpp needs the QKeyEvent include. The test should open the dialog through Mostrar_FM_ANCLAJE and check that the grid has focus at the start. Return in the grid must leave the window visible. After a Tab, focus must be on CM_SALIR, and Return there must close the window. A separate run should confirm that Esc from the grid also closes it.